Data-layer and report code that only needs the competition setup copy (CompetitionCopy) has to include the shell's session state header to get it. That ties lower layers to the shell. The copy should be reachable from the data layer on its own, with session state still offering it.

Right now CompetitionCopy, the copy of the current competition's setup that the windows read instead of going back to the competition table, is defined inside the shell session state header, next to the forward declaration of TDM. At least three other source files include "shell/session_state.h". They are a data file that also pulls in database.h, field_names.h and tdm.h, one that uses filter.h, and a report file that uses report_engine and row_source. As far as I can tell, each of them includes it only for this struct. So data and reports code depends on a shell header.

I'll move the struct, unchanged, into its own header under data and have the session state header include it. The session state still holds a copy, so it needs the full type and cannot use a forward declaration. The three consumers switch to the new data header. The struct uses std::array, QString, QDate and QTime, so the new header has to include those itself rather than rely on what session_state brought in. Any other file that reaches the struct through session_state still compiles through the include chain. The check that matters is that every consumer builds without the shell header.